Trace files can overwrite each other. The new name is only checked for existence and is not reserved, so two runs or threads saving a trace in the same second can pick the same name and one trace replaces the other. Each saved trace should get its own file that nobody else can take. If the folder cannot be used, the user should see that reason.

Today NewTraceFile builds "trace-" plus the local time, then probes std::filesystem::exists for stem.txt, stem-2.txt and onward, and returns the first name that is free. Nothing reserves that name. Between the check and WriteFileSafely, another writer can pick the same name. keepTrace also creates the Traces folder itself and ignores any error. I want a general helper in the safe-file header, ClaimNewFile(folder, stem, extension). It creates the folder when it is missing and claims a name by creating the file empty, presumably with an exclusive create, so only one caller can get a given name. It returns either the path or a FileError. NewTraceFile then becomes a thin wrapper that returns the same variant.

keepTrace has to handle the refusal. When no file was claimed, it shows "Data/Traces" in the note and reports the error message. WriteFileSafely then replaces the empty claimed file. The trace test should check that a second call with the same time gets "-2" without writing to the first file, because the claim alone reserves it. It should also check that a folder path under an existing file gives a FileError.